Saving a document that the operating system's file-size limit will not let us write should be an ordinary save failure. Today it can end the whole program, and every other open tab is lost with it. The user should see the usual "Save error" box. The other tabs should stay open, the document should stay unsaved, and the file and its folder should be exactly as before, with no leftover temporary files.

A second problem is at start-up. When several targets are named and one fails, its error box should be answered before the next target opens, so that error boxes never pile up.

The save path probably writes the text to a temporary file in the document's folder and then moves it over the original. The test only tells me that temporary names begin with ".velmora_". When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. Because of that, our error handling never runs. The fix has to make the failure come back as an error from the write, probably EFBIG, by ignoring the signal for the whole process at start-up. The save code then has to delete its partial temporary file and report the failure through the same box as any other failed save.

I prefer ignoring the signal to catching it with a handler. A handler cannot do anything useful in the middle of a write, while an ignored signal turns the problem into the normal errno path that the save code already handles. The start-up order is a separate issue. The targets are probably opened in a loop that does not wait on each target's modal box. Each target has to open only after the box for the previous one has been closed. This may mean chaining the targets through the event loop instead of queuing them all at once.

For the file-size case I want a real end-to-end test. I write a small a.md and a big.md of at least 20000 bytes. I lower RLIMIT_FSIZE to 10240 only while launching, so the child process inherits the limit, and then I restore the old limit so the test runner is not affected. Once both files have been announced as opened, I type into the current tab and press ctrl+s. A "Save error" window must appear, and after it is answered the program must still be running 500ms later. big.md must be byte-for-byte unchanged, and nothing starting with ".velmora_" may be left in the folder. Finally, alt+F4 must raise "Unsaved changes", answering no must exit with code 0, and that shows the document was still marked as changed. To set the limit I need to include sys/resource.h.

For the start-up order, the first target is a directory named folder.md and the second is a good file. Once the "Open error" box appears, I wait a second. During that time "Opened good.md" must not have been spoken, and xdotool must find exactly one window named "Open error". After Return, "Opened good.md" must be spoken exactly once, which checks that good.md is neither skipped nor opened twice.

The one-second wait only lowers the chance that a slow machine hides a stacking bug. It cannot rule one out, but it keeps the test cheap. The exit code check also matters, because it proves the process ended by its normal close path and not by a signal.